The file commands are too trusting about what a path points to. Reading a named pipe or a device can hang a worker. Enough such reads would stall the whole pool. Very large files are read in full. `fs.readFile` returns one JSON number per byte, which is bulky. `fs.writeTextFile` will replace a pipe or device with a regular file. Remove and rename only refuse a scope root itself. The home folder or a folder above a root (such as ~/.local holding app data) can still be erased, and a rename can land on a root. These commands should refuse such targets with clear messages, and `fs.readFile` should return compact text.

Today `readBytes`, `readText` and `readLines` all call `context.fileSystem->readFile` on the scoped path directly. They do not look at what kind of entry it is or how big it is. `readBytes` then builds a `boost::json::array` with one unsigned number per byte. `writeText` goes straight to `writeFileAtomic`, and an atomic replace swaps out whatever sits at that name. `removePath` and `renamePath` consult only `scope->isRoot`, and `renamePath` checks only the source, never the destination.

The reading problem comes from opening before looking. Opening a FIFO blocks until a writer appears, and opening a device can have side effects. I want one helper, `readRegularFile`, that all three readers share. It calls `::stat` first. If the entry is not `S_ISREG`, it throws a `CommandError` saying it is not a regular file. If `st_size`, cast to `std::uintmax_t`, is above `kMaxReadBytes`, it throws an error that gives both the size and the limit. When `stat` fails, for example because the path does not exist, I let `readFile` run and report its own error rather than inventing a new one. `stat` follows symlinks, so a link to an ordinary file still reads normally. For the bytes reply I switch to a base64 string via `encodeBase64`. That is far smaller on the wire than a number array. It is a change in reply shape, so the front end that decodes `fs.readFile` probably needs a look too.

For writing, the same `stat` check goes into `writeText`. If something exists at the path and is not a regular file, the command refuses instead of replacing it. A missing path is still created as before. I parse `contents` before the check so argument errors surface the same way as now.

Guarding only exact roots is too narrow. The scope is gaining `isProtected`, which covers the home folder, every root, and folders above a root, in both lexical and canonical spellings. A file picked in a save dialog joins the roots without guarding its parents. I wrap this in `refuseProtected(context, entry, verb)`, which throws a `ScopeError` naming the verb. Remove uses it with "remove". Rename uses it for the source with "move" and for the destination with "replace", because renaming onto an empty folder replaces it. The scope constructor now also takes a list of protected folders. Whoever builds the scope has to pass home there, and that still needs a look. The `allow_path` registration also goes away from `registerNativeCommands`, which no longer takes a context.

One wrinkle affects these checks. `scopedEntry` has to resolve the parent and keep the last component as spelled. Otherwise a path like `x/../shortcut` or `shortcut/` could resolve through a symlink, and remove or rename would act on the target folder instead of the link. `checkEntry` in the scope is being reworked around a shared lexical form for exactly that reason.

Tests should pin down several things. `fs.readFile` on the small JSON fixture should return the string "ewogICJ4IjogMQp9". Reading a FIFO must fail quickly rather than hang, and a file over the limit must be refused. Writing over a FIFO must fail and leave it in place. Removing home or a parent of a root must be refused, and so must renaming onto a root. Removing or renaming a directory symlink must act on the link and leave the target's contents intact, however the path is spelled: plain, with `..` through an existing or missing folder or through the link itself, with a trailing slash, or with a trailing dot.